Scenario runs take their captures from a step's answer even when that step failed its expectations. A failed answer can belong to a different order, because a replayed serial number answers with the order it first made, and later steps could then refund or revoke that wrong order. A step that fails should capture nothing. It should say so plainly, and the later steps should run with the fields they already had.

Right now JudgeStep runs CheckAll against the answer and then calls CaptureAll without any condition. CaptureAll writes into the console form even when CheckAll has already put failures in verdict.failures. A refused or mismatched answer therefore still overwrites fields such as the order number, and the steps after it act on whatever that answer carried. I'll run CaptureAll only when verdict.failures is empty. When the step has failed and it declares captures, I'll add a warning to the verdict so the skipped capture is visible rather than silent. I'd rather do this than capture first and then roll the form back, since rolling back needs a snapshot of the form, and the skip is simpler and clearer. A failed step with no captures should stay quiet.

The test needs a step whose expectation fails, here resultCode "9999" against an answer of "0000", and which declares a capture into field 1008. The next step expects @1008 to still hold "before". The test checks the warning text in stderr, checks that "kept" passes, checks the "1 passed, 1 failed" summary, and checks exit status 3.